The start-up file of the REST server no longer fits the project's layout and naming. It still includes the gRPC channel and user client from a protocol directory, the logger from server/, and the v1 routes from a header named mod.h. It also names log levels in lower case, unlike the project's kName style for constants. Its comments are bare step numbers ("1.", "4-8.", "14.") that point to a list the reader does not have. The wanted result is a file that follows the current layout and level names, and whose comments say what each start-up step does and why it comes at that point.

Today start_up runs a fixed sequence. It parses the options, forces the log filter into the environment and installs the logger. It opens the channel to the user service, connects once, and probes that service with a Noop call on a client without metadata. It logs the connection with the password removed from the URL. Only then does it read the port, open the listener, build the http::Server, log where it listens, and serve until a signal arrives. Each step carries a numbered comment such as "2, 3." or "11, 12.". Those numbers only make sense beside some outside list. Inside the file they explain nothing, and they go wrong as soon as a step is added or merged.

The headers are being moved across the project. The gRPC wrappers go under grpc/ and the logger goes under log/. The v1 route registration now lives in server/v1/routes.h, not server/v1/mod.h. Other files in the same reorganisation already include "grpc/user_client.h" and "log/log.h" and spell levels as Level::kInfo, Level::kTrace and so on. This file has to follow, or it will not compile once the old headers are gone. Its one use of a level name is the kConnected record at info, and that becomes log::Level::kInfo.

I am moving header paths only, not namespaces. The channel types are still used as protocol::Channel, protocol::UserClient, protocol::Result and protocol::debug_string. Renaming that namespace to match the directory would mean touching every caller for no change in behaviour, so it stays as it is. I also assume v1::app_factory keeps its name and signature in the renamed routes header. That still needs a look when I build. log::kFilterVariable, install_from_env and the kLog calls keep their names.

For the comments, I am replacing each number with the reason the step sits where it does. The options come first because --help and --version end the process before anything starts. The filter is set before the logger is built so that every later step can log. The single connect attempt ends the start-up if the user service cannot be reached. The probe finds a wrong peer before the server takes requests. The port is read only after the user service has answered. The existing note about building the server before the "Listening" line already reads this way, so I leave it alone.

The main risk is changing the order by accident. The setenv must still come before install_from_env. Reading the port must still follow the probe, so that a bad PORT with an unreachable user service still reports the connection failure first. channel.close() must still run after serve() returns. None of the statements change, only the includes, the comments and one enumerator name. The log text written for the connected record must not change either: the log tests expect "INFO" in the line, and that comes from the level's printing, not its identifier.

What should pin this down is simple. The project builds against the new header paths with the old ones removed. The existing log layout tests pass with the kInfo-style names and still print "[INFO  vantor_rest_server] Connected to user service user_url=...". Any start-up tests that check the order of failures keep passing unchanged.